When the service is started directly as its service account (for example by systemd or run.sh), a received-message folder it cannot use goes unnoticed. Every message is then refused with 452 and nothing says why. Such a start should stop with a log record naming the folder and the user, as a start by root already does.

Today only `SwitchToServiceAccount`, the path root takes to switch to the account, checks the folders, after the switch. It calls `FirstUnreachableFolder`, logs `MSG_SERVICE_USER_CANNOT_REACH` with the folder and the account name, and returns false. A start that is already running as the account skips that path, so it never checks. I will move the check and its log record into a static `ReachesFolders(config, user)` and call it from the switch. I will also call it in `Start` right after `LoadConfig` whenever `InRootPhase()` is false, using the current config. The user name there comes from `getpwuid(geteuid())`, with the numeric uid as a fallback when no entry exists. The check stays in one place instead of two copies of the logging.

While I'm in this class, I'm also declaring `ApplyListenersAsWorker`. After the switch, the right to bind ports below 1024 stays only with the calling thread and the threads it starts afterwards. So listener changes probably have to run on a worker once the workers are running, or on this thread when it is itself a worker, with the caller waiting for the result. A test should show that a non-root start with an unusable folder returns false and logs that folder and user, and that a reachable setup starts as before.